UTF-8 encoding and decoding is written out separately in the code-page helpers, the file text decoder and the symbol table's display function, and the copies already disagree. The symbol table's copy, for example, mishandles characters above U+FFFF. One shared, correct implementation is wanted so they stop drifting apart.

Today `displayUtf8` looks up the symbol's `unicode` value and encodes it by hand with three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three bytes. A code point at or above 0x10000 therefore gets a first byte of 0xE0 | (c >> 12), which no longer fits the three-byte pattern and gives malformed output. A surrogate is encoded as-is instead of becoming U+FFFD, the way `appendUtf8` handled it. The symbols are probably all in the BMP, but nothing enforces that. Because appendUtf8, isValidUtf8 and nextUtf8Char are leaving the code-page module for a dedicated UTF-8 module, I point this function at that module's string-returning encoder, `utf8Of`, rather than keeping a fourth copy.

The `.at()` lookup stays, so a bad index still throws. Other callers of the removed code-page helpers still need a look so they include the new header. A test should check that `displayUtf8` gives the same bytes as before for one-, two- and three-byte symbols. If `utf8Of` follows the old `appendUtf8` rules, it should also cover four-byte and surrogate input, which should come out as valid sequences or U+FFFD.